When a child started by SysAsyncCommand goes away before taking all its input, whatever it did not take is silently thrown away. That includes bytes still queued when it ended and anything written afterwards. Yet a restart is documented to send pending input to the new child, so callers who restart after a crash lose data with no sign of it. Input a gone child could not take should stay pending and reach the next child started. The write should still report the error, never raise SIGPIPE, and never leave the loop busy on the dead descriptor.

Today send_pending writes from the front of m_to_child. If the result is not something retry_later accepts (zero, ETIMEDOUT, EWOULDBLOCK, EINTR), it clears the whole buffer. write() does the same on its direct path: it queues the unwritten remainder only when retry_later(err) holds. So once the child has gone, a failed write drops its tail, and later writes queue nothing. The comments present this as intentional: the bytes "can never be delivered". That is true for this child. But the class also supports starting a new child on the same object, with pending input going to it. Dropping the bytes breaks that promise exactly when a restart is most likely, after the child died.

The reason for dropping was never really about the data. It was about the loop. A socket whose peer has gone reads as always writable, and every write fails. If bytes stay in m_to_child and the write handler stays registered, write_ready fires again and again and the loop spins. Clearing the buffer was a cheap way to let update_write_handler see it empty and withdraw the handler. The real condition for keeping the handler is narrower: bytes remain and the descriptor can still take them. I therefore pass the result of the latest write attempt into update_write_handler. It clears the write interest when m_to_child is empty or when retry_later(result) is false, and otherwise registers write_ready as before. send_pending stops clearing the buffer. write() queues any unwritten remainder whatever the error, and hands err to update_write_handler.

The alternatives the code suggests are worse. Keeping the clear would preserve the loss. Keeping the handler registered while bytes remain would spin the loop on a dead descriptor. Dropping only on a particular errno would still lose data. Tying the handler to the last result keeps both properties: nothing is lost and nothing spins. A new child probably gets the bytes through the existing path, where the next write (write(nullptr, 0) if nothing is new) calls send_pending on the new socket. I should check that the restart code hands the new m_socket over with m_to_child intact, and re-registers the handler through that write.

Some edge cases need thought. A child that read part of its input before ending leaves a partly drained buffer. Some of it went into the socket and is gone with the child, so the next child sees only a tail of the original input, not all of it. A write after the end takes the direct path, fails at once, queues its bytes, and must leave the selector empty. The existing test that expects a non-zero return and sel.is_empty() still holds. Only its comments change, since the bytes now do wait, just not on the loop. The header should say that a write to a gone child returns the error, keeps the unwritten bytes for the next child, and withdraws the handler meanwhile. The declaration of update_write_handler takes the new parameter.

The test runs two cases under the default SIGPIPE disposition, so that any SIGPIPE would kill the test process. In the first, the child runs "exit 0" and a megabyte is written after it is done. In the second, the child reads one byte with head and exits while eight megabytes are pending. In both, after done the write interest must drop. Dispatching the loop until a 200 ms timer fires must not add write_ready calls. That uses a subclass that counts calls and exposes is_write_set, and a timer on the loop, so the check is driven by the loop's own time, not a sleep.

Then a second child runs "exec cat". A write(nullptr, 0) flushes the pending input, and the test waits until writing stops. It then shuts the write side down and collects the echo. The echo must be non-empty, no longer than the input, and equal to the input's tail. The input is filled from a simple linear congruential sequence, so positions are distinguishable and a misplaced or duplicated stretch would show.